The writer tests overlap with the reader tests. The container writer's round trip, with lump types, params and bodies, is checked in the writer suite and again in the container reader's suite. The TGA writer's round trip through the decoder also sits apart from the decoder's own tests. Each property should be checked in one place, next to the reader that has to understand the bytes, so a format change only needs one test updated. The rest of the writer tests should also be shorter, with boilerplate assertions condensed, and lose none of what they check.

The writer test file currently has two round-trip tests that really belong to the readers. ContainerWriter.LumpsReadBackWithTheirTypesAndParams builds containers with BuildContainer, opens them with RESFILE, and compares every directory entry's type and param and every lump body. The cases are an empty container and one holding a 1000-byte lump, an empty lump, a 3-byte lump and a 70000-byte lump with param 0xFFFFFFFFu. TGAWriter.RoundTripsThroughTheDecoderInEveryFlavour encodes a picture with long runs, short runs and varied pixels. It does this in 24-bit and 32-bit, RLE and uncompressed, plus one-pixel and one-column RLE cases. It decodes each with LoadTGA2 and checks the size, format, pixels, that no alerts are raised and that the stream is fully consumed.

For the container, I am folding the missing coverage into the ResFileTest that already reads every lump. That test gains the 70000-byte lump with type 42 and param 0xFFFFFFFFu, ahead of the trailing empty lump. The patched entry index moves from 3 to 4 and the expected count from 4 to 5. The read order becomes {2, 4, 0, 3, 1}, and each index now checks both type and param against the source lumps instead of spot-checking two entries. After that the writer-side test adds nothing, so I drop it and leave a short comment pointing to where the container and TGA round trips live.

For TGA, before deleting the writer-side round trip I still need to confirm that the decoder's tests cover the same ground: both packet kinds, runs wider than 128 pixels, both depths, and the degenerate one-pixel and one-column shapes. Whatever is missing has to be added there. The RLE-size and refusal test stays here, because it concerns what only the writer decides.

The rest is condensing. WriteFileAtomically collects every file name and compares the list to {"out.bin"}. Counting directory entries with std::distance and expecting 1, with "a temporary survived" as the message, is shorter. It is weaker, though: it no longer proves the survivor is out.bin. That is acceptable only if the earlier assertions in the test already check out.bin's contents, which I should confirm. Separate equality checks on the JPEG width and height become one ASSERT_TRUE, and the WAV format fields and the four EncodeWAV refusals each become one EXPECT_TRUE. The cost is that a failure no longer prints which value was wrong, and I accept that for these simple fields. The MS3D Case struct collapses onto one line.

Removing the <string> include is worth double-checking. The file still uses std::string in StreamOf, in std::string::npos and in the error string. That is fine only if another header brings it in, probably TestFiles.h or the standard headers already included, and the build has to confirm it. With the directory-name vector gone, nothing else here needs the header.

What must hold afterwards is this. The reader test asserts every lump's type, param and body, including the large lump with the maximal param and the empty lump at the file's very end. The zero-lump container should still be covered by a header-only case on the reader side, which needs a look. Every WAV refusal case still fails the combined check if it is not refused, and the temporary-file check still fails if anything besides the target is left behind.